When the file server cannot finish an upload to a login's exchange folder, it leaves the partial file there under a hidden ".in.<name>." name. While that leftover is present, the server refuses any new upload, so the login stays stuck until someone clears the folder by hand. The leftover should be cleared automatically on the next login, when no other session of that login is open.

With HiddenStores on, the server writes an upload as ".in.<name>." and renames it only once the upload completes. Today nothing removes such a file when an upload dies partway, and the login hook goes straight from working out the packet id to placeWaitingPacket. The exchange folder code has helpers for placing, collecting and keeping packets, but none that sweeps the folder. I'm adding a function to the exchange folder code that walks the folder with std::filesystem::directory_iterator, using the error_code overload so that a missing or unreadable folder does not throw. It removes regular files whose name starts with ".in.", ends with '.', and is longer than five characters, so a bare ".in." is left alone, and it deletes through platform::removeFile. I'm keeping it to this pattern instead of clearing the whole folder so that a waiting packet is never touched.

Removal is only correct when no other session could be mid-upload. loginEvent is reached only after the otherSessionOpen check, so I call the function there, before placement, and the header comment states that precondition. A test should show that a leftover hidden upload is removed, that the waiting .QWK, ordinary files and directories survive, and that a missing folder does nothing.